Pressing Escape during a scan does not stop it promptly. The Cancel button reacts only after its press animation has finished, so a short scan has often already completed when the click lands, and Escape appears to do nothing. Escape should stop a running scan immediately. The preview should also stay untouched until the scan has really finished and the list has been rebuilt.

At present `ConnectCommands` gives `btnCancel` an Escape shortcut. A button shortcut behaves like animating a click: the button shows itself pressed and emits clicked only when that animation ends. The scan reads keys whenever its progress text changes, so the key is seen promptly, but the click, and with it `btnCancelClick`, arrives late. For a short scan that is after the work is done. I plan to drop the button shortcut and create a form-level `QShortcut` for Escape whose `activated` signal goes straight to `Guard(&TForm21::btnCancelClick)`. This skips the animation and runs the same cancel path the button uses.

Since cancel can now fire at any moment of the scan, I also want to look at `UpdatePreview`. It returns early while `FScanning` is set. I would rather tie that guard to `FParser != nullptr`, because the parser object more likely marks the real lifetime of the scan, and the flag might be cleared before the rows are rebuilt. That link still needs checking where `FParser` is set and reset. A test should press Escape during a short scan and confirm it stops. It should also check that Escape does nothing harmful when no scan is running, and that the preview is built exactly once, after the scan ends.